Today, deleting an attribute by title alone removes it whatever its type, and it fails with "not found" when the title is absent. The host's typed call takes a type (integer, real, string, or any). It deletes only an attribute of that title and type, and answers success when there is nothing to delete. Tools ported from the host expect exactly that. New objects should also land on the work part's work layer.

At present HM_ATTR_delete takes an object and a title. It erases the map entry and returns HM_ERR_NOT_FOUND when the title is missing. Ported callers pass a type and treat a missing attribute as already deleted, so they see spurious errors and can lose an attribute of another type. I am adding the type argument using the new HM_ATTR_type enum. HM_ATTR_any matches every type, and 1..3 map onto Attribute::Integer, Real and String through a small table indexed by type minus one. An absent title returns 0. So does a title whose kind differs from the requested type, or an out-of-range type, because that is not the attribute asked for. Null title and bad tag keep their errors. Every existing caller of the two-argument form still needs updating.

Separately, create() now sets o.layer from the owning part's work_layer when part_data finds one, so work-layer selection has an effect. Tests should cover: deleting with the matching type removes the entry; a mismatched type leaves it and returns 0; a missing title returns 0; any removes whatever type is there; a new object takes the current work layer.